A damaged model whose joints form one very long parent chain makes the COLLADA export nest a node for every joint. The output grows roughly quadratically with the chain length. Real skeletons are never that deep, so nesting should stop at a fixed depth.

Today WriteJointNodes starts from a parent index and writes each joint's node inside its parent's node. It records each written node in state.jointNodes. Loops already terminate, but nothing limits depth. A straight chain of 2000 joints therefore produces 2000 nested elements. The file probably grows quadratically because every nesting level adds indentation to each line beneath it, and the recursion gets just as deep. I'll track the depth during the walk and stop writing joint nodes after 256 levels. That is far more than any real skeleton. I could instead hang over-deep joints elsewhere in the tree, but that would misplace their transforms. Simply stopping is the plainer result for a file that is already damaged.

Joints past the cut get no node, so their jointNodes entries stay null. Code that later attaches meshes or instances under jointNodes probably needs to cope with null there, and I still need to check those callers.

The test builds a 2000-joint chain and counts nested "node" elements, expecting exactly 256. It also checks that jointNodes[255] is set and jointNodes[256] is null, which pins the boundary at exactly 256.